Today the JSON reader's parse only gives back "nothing" when it refuses some text, so callers cannot tell the user why. Text can be rejected because of a syntax error, a byte-order mark, nesting that is too deep, or bad UTF-8. I want a way to parse that returns a short, readable reason for the refusal. It must refuse exactly the same texts as parse does today.

Right now parse returns std::optional<nlohmann::json>. It refuses a leading byte-order mark, refuses text that fails nesting_ok (more than kMaxDepth levels), and swallows the library's exception. Those reasons are lost. I'll add a sibling that returns Read<nlohmann::json>, the same expected-with-ReadError type the scalar readers already use. It repeats the same checks in the same order: the BOM becomes "a byte-order mark is not JSON", and too-deep nesting becomes "nested deeper than {kMaxDepth} levels". A parse exception turns into its what() text. I'm keeping parse as it is rather than rewriting it on top of the new function, because its current callers depend on it never throwing.

nlohmann prefixes its messages with a tag like "[json.exception.parse_error.101] ". I'll strip that prefix up to "] " and keep the rest, such as "parse error at line 1, column 2: syntax error while parsing value…". The header comment needs an example message. The test should check three things. Accepted texts must give the same value as parse. Refused texts must include empty input, "1 2", invalid UTF-8 in a string, a BOM, "{" and 200 levels of nesting. Each refused text must give a non-empty message that has no "[json.exception" in it, and the BOM and depth cases must match their exact messages.